When a key is saved, the key row and its owner's counters can end up out of step if part of the write fails. The user gets no hint why the save failed, and the lists may show data that was never kept. Saving should be all-or-nothing, and a failure should be logged with the database's reason. Separately, the key counts shown at every confirmation are slow on objects with many keys and should be quicker without changing the numbers.

Right now `store` fills the columns, calls `Post`, and on failure calls `Cancel` and returns false. Nothing groups the key write with the counter updates on the owner that go with it, so a failure partway leaves them inconsistent. I'll open a `SqlTransaction` on `dm_.ConnectionDB()` just before posting. If `Post` fails I cancel and return false, leaving the uncommitted transaction to roll back; I still need to confirm its destructor does that. If `Commit` fails, I log `LastError()` with `qWarning`. At that point the datasets still show the posted row even though the rollback undid it, so `Cancel` no longer helps and I call `dm_.ReopenKeys()` to reload from the database. I'll also check that `ReopenKeys` exists and refreshes every list that shows keys. A test should make the commit fail and check that no key row or counter change remains, that `store` returns false, and that the lists match the database afterwards.

In `CountKeys`, `Count(un_key)` skips NULL numbers, so the engine probably has to look at each row's value. Every stored key has a number, so `Count(*)` gives the same result and can be answered from the indexes on `id_pod` and `id_net`. The entrance count keeps its `id_kvr > -2` filter, which leaves out gate keys that hold a panel id in `id_pod`. A test should check that the counts are unchanged on data that includes gate keys.